The code base has no single formatting style. Short helpers sit packed on one line, long field lists carry several calls per line, trailing comments use one or two spaces, and long argument lists run well past the width that other code keeps to. Every touch to these files risks mixing layout noise into real edits, and reviewers cannot tell style churn from logic. I want the whole source tree, this file and its neighbours included, brought to one consistent, tool-enforced layout with no change in behaviour. Later diffs should then show only what actually changed.

Right now this file mixes several hand-made layouts. The Writer and Reader helpers put whole bodies on one line, such as u16, u32 and f32, and player_fields, walker_fields and god_fields pack up to six io calls per line behind a template header on its own line. Single-statement loops in player_count_active, player_count_human and player_rebind_names keep their body on the same line. Trailing comments, including the date note on game_date and the namespace closers, use two spaces. The neighbouring files follow the same loose habits, with aligned comment columns in the enums and snprintf calls that run long.

This matters because edits never land cleanly. Adding one field to player_fields today means reflowing a crowded line, so the diff hides which field actually moved. The cure is to run the project's formatter across everything in one pass, probably driven by a shared style config. After that, the formatter and not the author decides where lines break.

I could keep the compact field lists by fencing them off from the formatter, because they read well as a table. I still let them expand to one io call per line. The comment above player_fields says a single list serves both reading and writing, so its order is the on-disk layout. With one field per line, any later insertion or reordering shows up as a single-line change, which is exactly what a reviewer of a serialisation format needs. Fencing off regions would also leave two styles to maintain, which defeats the purpose.

The main risk is a change in meaning hidden in the reflow. Every io call in the three field lists must keep its exact order, because Put and Get walk the same sequence. The grudge loop must stay in place between inside_facility and paid_month. In Reader::u16 and u32 the low half must still be read into lo before the second read. The expanded form keeps that as two separate statements, so evaluation order stays pinned. The date literal 0x07CE0101 and the comment on PlayerRecord must keep their text. Only the spacing before those comments changes.

The same pass touches other files. A header's enum and count constants get their comment columns realigned, wrapped snprintf calls move arguments onto new lines, and an include list is re-sorted so view.h moves after turn_flow.h. Sorting includes is the one spot where layout could affect the build, if some header depends on an earlier include it never pulls in itself. That header set still needs a look after the pass. The format strings in the wrapped snprintf calls must come through byte for byte, including the non-ASCII status messages.

For tests, the build should succeed with no new warnings, and the existing suite should pass unchanged. The check that matters most is a round trip. Write a filled PlayerRecord with player_record_write, read it back, and compare. Also compare the bytes against output saved before the reformat, so the field order provably did not shift. The same check should cover walker and god records. Finally, running the formatter again should change nothing, which shows the tree is now stable under the tool.